Every motor window opens in the same place. If I open a second or third motor from the main window while another is still open, the new one lands exactly on top of the old one, so it looks as if nothing opened and I have to drag windows apart. A new motor window should instead open stepped down and to the right of the last one still open, within the screen. The first motor window should still open where it does today, in the centre of the screen.

At present MBMotorClick just creates the motor window for that number and shows it. Each window places itself, so they all end up stacked at the screen centre. To cascade, the main window has to know which motor windows it opened and in what order. So I keep a list of QPointer<QWidget> in TForm1. QPointer clears itself if a window is deleted, and I treat a hidden window as closed. When opening a window I walk the list, skip entries that are null or not visible, and take the last live one as the anchor. I collect the positions of all live ones so the cascade can step past a spot that is already taken.

The step and the screen clamping go to the shared window placement helpers, cascadedPosition with availableArea of the anchor. Those helpers still need writing or a check, since the message box centring uses the same module. If no window is open, I leave the window alone so it keeps its centre placement. Afterwards I prune the dead entries and append the new window.

Tests should cover three things:
- a second window opens offset from the first;
- a window at the bottom-right edge stays on screen;
- closing all windows brings the next one back to the centre.